Reading a linked object's source path (LinkFormat.SourceFullName and related properties) builds a full relationship record, copies strings and decodes through temporary substrings on every call. It should return the same path with fewer heap allocations, since scripts query it often.

Today WordDocument::LinkSource calls Package::Rel, which builds a whole Relationship with owned strings, even though only the target is used. It then copies that target into another string before passing it to PathFromTarget. PathFromTarget copies it again, builds new strings through substr for the "file:" prefix and the slashes, prepends "/" for native paths, and runs std::stoi on a two-character substring for every %xx escape. I want a read-in-place accessor on Package that returns a string_view onto the pugi attribute value. I'll document that it stays valid only until the relationships of `source` change, and that it returns nothing when the rels part or the id is missing.

Rel stays as it is for callers that need type and mode. PathFromTarget takes a string_view and trims with remove_prefix. It records whether the path is native and adds the leading '/' to the reserved output buffer, and it decodes hex digits with a small lambda. Tests should pin down both the missing-relationship error message and that file:///C:\x, file:///tmp/x, and %-escaped or relative targets give the same paths as before.